The two old-byte indexes, the suffix-array one and the hash-chain one, each carry their own copy of the 8-byte seed filter: the same sizing loop, the same bit setting, the same lookup, in separate fields. Only the hash expression differs, and only in how it is written. The copies can drift apart, and a fix to one can miss the other. The filter should be defined once, with one place that sizes it, hashes with it and answers lookups. Both indexes should keep answering as they do today.

Today OldIndex and HashIndex each hold a vector of 64-bit words and a shift. Both constructors size them the same way: start at 64 bits with a shift of 58, then double the bits and lower the shift while the bit count is under four times the byte count. That gives 4 to 8 bits per old byte. OldIndex fills the filter only when the size is at least kSeed, hashing through a private SeedHash that memcpy-loads 8 bytes and multiplies by 0x9E3779B97F4A7C15. HashIndex fills it inside its hash-chain loop from the value it already loaded, multiplying by kHashMultiplier. Both MayOccur methods return true when the vector is empty or the target is shorter than kSeed, and otherwise test one bit.

All of this is one Bloom filter with one hash, written out twice. The hash-chain table and the seed filter only happen to share a load. I want a small class in the header that owns the words and the shift. Its constructor takes a byte count and keeps the current sizing rule. Add takes the 8 bytes as a little-endian 64-bit value, and MayHold tests them. A default-constructed filter holds nothing and answers yes to everything, matching today's empty-vector rule. That keeps OldIndex right for files under kSeed bytes, where it never builds the filter. Taking the value rather than a pointer lets HashIndex go on loading once per position and pass the same value to both its chain hash and the filter.

The class could instead take a pointer and do its own loading. That would make HashIndex load twice or keep a private path, which is the duplication I am removing. Making the filter a base or mixin of the indexes would tie it to their layout for no gain. A plain member whose constructor takes only a byte count is the least coupled.

Edge cases come next. MayHold must stay true on an empty filter. Each MayOccur keeps its own targetSize < kSeed check, since the filter only ever sees full 8-byte values. For HashIndex, the filter will hash with its own fixed multiplier, not kHashMultiplier. I still need to check whether the two constants are the same. If they are not, the pattern of false alarms changes, but nothing else does, because Add and MayHold always use the same hash. A set bit still costs only one ordinary search, and a clear bit still means no old string of 8 bytes matches. Beyond the two classes, the kSeed comment in the source should shrink to the string length and the false-alarm cost, since the filter's own comment will explain it. The header's opening line should say the old bytes are indexed by hash chains or a suffix array, not only by a suffix array. Load64 needs to be reachable wherever OldIndex now calls it.

Tests should pin down that MayHold never returns false for a value that was added, across byte counts at the sizing boundaries. They should check that a default filter says yes to any value, and that MayOccur returns true for targets shorter than kSeed, including on an OldIndex built from fewer than kSeed bytes. The deltas produced with either index should be byte-identical to what they are now, because the filter only decides when a search can be skipped.